The layout of the 59-byte M.G.T. header record is spelled out more than once. The converter between disk entries and Spectrum file blocks keeps its own table of byte offsets, its own file type number for subdirectories and its own record length. The disk reader has separate copies of the same facts. If one copy is corrected or extended and another is not, files are read and written back with fields at the wrong bytes, and nothing reports it. The layout and the file type numbers should be defined once and shared, with no change to what is read or written.

This file declares a private struct, Tmgtrecordfield, that lists the offsets of the 59-byte record: name at 0, type at 10, the protected and hidden flags at 11 and 12, the 64K length byte at 13, and the 9-byte Spectrum header from 14. After that come the snapshot registers from 23, with I at 42 and SP at 43. The same 42 and 43 are also used for a SAM file's page count and its length modulo 16384. A subdirectory's capacity is read as length + 1. On top of that there is a local subdirectorytype of 12, and length checks against mgtheaderrecordlength. The disk reader keeps its own subdirectorytype and reaches the type byte through TMGTFile::recordtypeoffset and recordsize. All of these encode one fact: the record is the name, the type, the two flags, and then entry bytes 210 onward unchanged.

The header now gets one description of that layout, Tmgtheaderrecord, which derives the offsets of the type-specific bytes from Tmgtentry through a fixed shift. It also gets an enum of the named file types, including mft_subdirectory. I want this file to use that description and drop its own table, so that a fix to an entry offset moves the record offset as well. I alias it locally as Trecord to keep the many call sites readable. I could keep the local struct and static_assert it against the shared one, but that leaves the duplication in place and only catches drift at compile time, so I drop the local struct.

The names do not map one to one, and I have to follow meanings, not spellings. The old "type" field becomes filetypeoffset. The old "headertype" becomes typeoffset, which is the Spectrum header's type byte. "param2" becomes paramoffset, and "lengthhigh" becomes lengthhighoffset. Where the old code reused i and sp for SAM files, I switch to sampagesoffset and samlengthoffset, so each field says what it holds. The header asserts that sampagesoffset equals ioffset, but as far as I can tell nothing asserts that samlengthoffset is 43, so I still need to check that. The capacity read changes from length + 1 to unitsoffset, and that offset comes from Tmgtentry::unitsoffset. It has to come out at 16, and I need to check that too. The snapshot register offsets are built in sequence from the end of the header. The gap before I has to stay one byte wide, and the spoffset == 43 assertion covers it.

The other constants follow. Record length checks compare against Trecord::size, which is asserted to be 59. The parameter passed to addblockparams becomes int(Trecord::size). The signed and unsigned comparisons need care: recordlength is an int, so I cast there, while record.size() and data->size() compare directly. In placefiles, the header slice copied into a file's body becomes typeoffset plus headersize, and the subdirectory check uses mft_subdirectory. The name in directorypath is cut with nameoffset and namesize. Whether mgtheaderrecordlength is still used anywhere else, or can go, still needs a look.

Behaviour must not move at all. This is a renaming, and any byte that shifts corrupts files without an error. The edge cases are the fields that used to share an offset or be computed: the SAM pages and I, the SAM length and SP, and the subdirectory capacity at length + 1.

Tests should take an M.G.T. image with a BASIC program, both kinds of array, CODE and SCREEN$, a 48K and a 128K snapshot, an OPENTYPE file over 64K, a SAM file and a subdirectory. Converting it to blocks and writing it back should give identical bytes. The tests should also check the parameters produced for each file: autostart, array letter, snapshot register values and the popped SP, SAM length, and capacity. A record that is not exactly 59 bytes should still be rejected.